The record file tests leave some promised behaviour unchecked. Nothing confirms that a file created as key-only still reports itself key-only after it is opened again. Nothing confirms which duplicate a LessOrEqual or GreaterOrEqual key search lands on, even though the interface now promises that Equal and GreaterOrEqual find the first duplicate and LessOrEqual finds the last. The damaged-file tests also build their 300-record files one autocommitted insert at a time. The wanted outcome is tests that hold these behaviours in place, with file-building setup that is quick and all-or-nothing.

The create-and-open test checks only that a new file gives back its definition and reads as empty: getFirst and getLast return EndOfFile. The keyOnly field of FileDefinition is never looked at. I'll add a check that the ordinary test file reports keyOnly false. Then I'll create a second file, keys.rm, from testDefinition() with keyOnly set, open it with openOrFail, and expect keyOnly true. That covers both values of the flag, so a flag that is dropped when the file is stored, or never written, can't get through.

The interface comment on getByKey now spells out how duplicates are handled. Equal and GreaterOrEqual find the first duplicate and LessOrEqual finds the last. When nothing matches, Equal gives KeyNotFound and the others give EndOfFile. The duplicates test already has a setup where key 2 runs X, D1, D2, D3, D0 forward and D0, D3, D2, D1, X backward, and it already checks that getEqual on "G5 " finds D1. I'll add two getByKey calls on that same buffer, just before the existing getEqual: LessOrEqual should give D0, the last duplicate, and GreaterOrEqual should give D1, the first. Both are exact matches, so they test which end of the run of duplicates each search picks. They are not testing a nearest-key fallback. That fallback and the not-found statuses are worth their own check later.

The two corruption tests each insert 300 records and then close the file. In ForeignAndDamagedFilesGiveAStatusNeverACrash, the closed file's bytes are read in as the good image. In PagesOverwrittenWithGarbageGiveStatusesOnRead, the closed file has pages written over. Right now every insert commits on its own, which is probably slow and gains nothing for these tests. I'll put the loop between beginTransaction and endTransaction and assert Ok on both calls. That way the file is filled in one commit. The rest of each test stays as it is: the good image is still taken after file.reset(), once the file is closed, which the header says leaves exactly one file on disk. A failing endTransaction would show up right there, not later as a confusing corruption result.

What the tests need to pin down: keyOnly round-trips through create and open in both states; LessOrEqual and GreaterOrEqual land on the last and first duplicate of an exact key; and the corruption setups build their files inside one committed transaction. Other suites, such as the station-sharing tests, are changing alongside this one. These additions don't depend on them.